Under a pass rate, the time a program reads can step backwards. While the catch-up passes for slept-through milliseconds run, the real clock keeps moving, so a later pass may read an earlier time than one already read. A loop comparing readings then mistakes this for a wrapped-round wait. Readings under a pass rate should never go back.

Today tickCount returns backend_.tickCount() minus passLagMs_, and waitForPass reads backend_.monotonicMs() on every call. The passes made up for a sleep are each meant to read their own millisecond. But the backend tick keeps advancing while those passes run. So if a frame takes a millisecond, an earlier reading may already sit past what the next made-up pass computes. Readings taken between passes, with no lag, see the clock's own time, and the pass that follows can land behind that too.

I'll freeze the clock for the catch-up. waitForPass remembers the reading as clockMs_, and when there is lag it records tickAtClock_ once. While passLagMs_ stays positive, it keeps taking passes against clockMs_ without reading the clock again. This also avoids a reading's cost on platforms where that is expensive. Lagged ticks are then computed from tickAtClock_.

Even that is not enough when a reading with no lag has already run ahead. So under a pass rate I also clamp against lastTickRead_, using a signed difference so the check still works when the counter wraps. setPassRate resets lastTickRead_.

The test should make each pump cost a millisecond, declare a quiet stretch, and check that successive reads never decrease.